Loading a preset file that holds only a UTF-8 byte-order mark, with nothing after it, lets the text decoder read past the end of the loaded bytes. Such a file should load as empty or unreadable text without any out-of-bounds read, just like other damaged preset files.

loadPresetText reads the file into a MemoryBlock, capped at maxPresetFileBytes, and then classifies the bytes. UTF-16 text, identified by its byte-order mark, and well-formed UTF-8 go to the framework's decoder. Anything else is read here as Windows-1252. The framework's readers seem to expect a terminating zero after the data. When a file is just the three-byte UTF-8 mark, the reader skips the mark and then touches the byte at the end, which lies outside the block. I don't want to special-case each short input. Appending one zero byte after the data is simpler, and it covers any reader that peeks one byte past the end.

The size must be taken before the append, so that the UTF-16 and UTF-8 mark checks, and the later decoding, still see only the real bytes. The append happens only after the oversize check, so that limit stays the same. I still need to check that every later call uses size and not bytes.getSize(). The folder-listing test should gain a MarkOnly.tamsel file containing exactly the bytes EF BB BF. That pins the case down, especially under a sanitizer, and the file should be handled without crashing.